The concurrency test for Preview under the thread sanitizer does not model how a real audio device behaves. Today it starts one device, runs a free-standing consumer thread that keeps calling the output callback even after the message thread has stopped Preview, and stops Preview only once. A real device thread ends when its device is stopped, and each new device brings a new thread, often with a different buffer size. The test should exercise repeated start and stop cycles while the engine keeps pushing, so that races in the real lifecycle get caught.

The test under the name ProducerConsumerAndRestartsRunConcurrently starts Preview once on a 48000 Hz, 256-sample speaker device. It then runs a producer thread that pushes sine blocks of 480 while fewer than 3000 frames are queued, and a consumer thread that calls PreviewCall::run with 256 samples every 200 microseconds. After 300 ms the message thread calls preview.stop(), waits 50 ms, and clears a single running flag for both threads. So the consumer keeps invoking the callback after the device is gone. No real driver does that, and it means the test mostly checks a case that never happens. It also never restarts: despite its name it has exactly one start and one stop.

I want the producer to stand for the engine's thread, which lives for the whole test. Each device gets its own thread scoped to that device's lifetime. I loop four cycles, alternating the buffer size between 256 and 441 so that a block size that is not a power of two is hit too. I read the block size back from preview.device->getCurrentBufferSizeSamples() rather than assuming it. Each cycle runs its device thread for 100 ms. It then clears a per-cycle flag and joins that thread before calling preview.stop(), which mirrors a device whose thread ends inside its stop(). I could have kept one long-lived consumer and paused it around restarts, but that would just be a different fake. Per-device threads are closer to the truth and give the sanitizer fresh thread pairings each cycle.

The producer gets its own flag, renamed to producing, and is joined only after all cycles. The assertions stay the same: some blocks played, and the device is null at the end. The test name and comment change to describe the new scenario.